Today the index sheet decides whether a caption names the frame or the file by comparing the raw preset-box text against "SELECT THE BEST FRAME". That text is carried through the shared job and through every sheet picture. The wanted outcome is that the caption choice is worked out once, where the preset box is known, and travels as a plain yes/no. The sheet should then no longer depend on preset names.

Right now the batch entry point, runBatch, builds SharedJob from choice.presetText. The window pushes the preset box's text into the shared job on every edit. BatchRun copies that text into each SheetPicture, and IndexSheet::captionText compares it with kSelectBestFramePreset. So the imaging side has to know a preset's name just to pick a caption. I'll put the comparison in one helper next to the constant, choosesFrames. SharedJob will hold a bool, captionsNameFrames, instead of the text. BatchRun will copy it into SheetCaptions.namesAreFrames, and presetText goes away from SheetPicture.

The alternative would be to keep passing the text and just move the comparison. That still leaves a string that no sheet code needs flowing through every picture. The flag stays mutable behind SharedJob's mutex, because the preset box can change mid-batch and captions should follow it.

In this file, runBatch needs the BuiltInPresets header and passes choosesFrames(choice.presetText). Tests should check that namesAreFrames yields the frame text. They should also check that other caption combinations still give the file stem and size.